Pictures whose PNG data runs past the rows the header declares are caught, but the tests only cover plain 8-bit, non-interlaced files. Adam7-interlaced pictures and one-bit-per-pixel pictures lay out their rows differently, and they must not be mistaken for oversized data and rejected. They should be accepted, and interlaced ones should decode to the right pixels.

The reader-level checks, driven through ExpectEveryReader, compare the inflated PNG data with what the header says there should be. The existing BlackPng helper takes an extraRows argument, which suggests the check counts rows. A count that assumes height rows of one filter byte plus width times the bytes per pixel is wrong in two cases. An interlaced image stores seven sub-images, each with its own filter bytes, and some passes are empty when the image is narrow or short. A one-bit image packs eight pixels into a byte, so each row is far shorter than one byte per pixel. I still need to look at the real counting code to see if it already handles both. If it does not, it has to follow the decoder's own row layout, not a flat formula.

To test this I am adding a small helper that writes an 8-bit RGB Adam7 PNG. Pixel (x, y) is (x, y, x+y) modulo 256, and the empty passes are skipped. I use 1001×1003 so that no pass divides the size evenly. The test checks every reader with false and 0, then loads the stored 100.png and samples pixels at two opposite corners, one near a corner and one inside to confirm they are deinterlaced correctly. For the one-bit case, Qt writes a filled 4001×3001 Mono image, and that must also pass every reader.